When an MDX file is open through several handles, adding or deleting a tag in one handle can work from a stale tag table and page map. It then overwrites or loses tags and pages that another handle wrote. Tag add and delete must act on the file's current on-disk state so that shared index files stay consistent.

AddTag currently takes only an IndexLockScope before building the new tag. It also trusts its in-memory tag table and its cached NextAvailPage. If another handle on the same shared disk has added or dropped a tag, or taken pages, since this handle last read the header, AddTag probably places the new tag's header page and data over pages that are already in use. DeleteTag already holds a FileLockScope, but it frees the tag against whatever header it last cached. Both operations change the file-wide tag table and page space, so they need the file lock, and they need to reread the header while holding it.

In AddTag I switch to FileLockScope. When disk_->IsShared(), I call FollowHeader() and reset NextAvailPage to -1 so the next free page is found again from disk. The non-shared path skips the reread. DeleteTag calls FollowHeader() unconditionally after taking the lock.

One ordering issue remains. In AddTag, the 47-tag check and the lookup of the old tag still run before the reread. In DeleteTag, TagByName runs before it. These may see stale counts or tag pointers, and they still need a look.

A test should open two handles and add a tag through each. Neither tag should overwrite the other's pages, and both should remain readable.